Every write to the GPIO lines device rebuilds the list of line levels from the register value, bit by bit, inside `put()`. `put()` is the per-write path, so it should do as little as possible: a write should hand the backend the levels for that value directly. The levels driven for each value, and the lines left out when VDD is on the rail, must not change.

Right now the constructor keeps a `masks_` entry for each requested line, holding that line's pin-map bit. A line is skipped when VDD sits on the rail. On every call, `put()` fills a local `int levels[kLines]` by testing `value` against each mask, then passes it to `api_->set`. The register has only six pin-map bits, so there are only 64 possible level rows. I can build all of them once in the constructor and store them in request order: for each `v`, the entry at `requested_.size()` gets bit `i` of `v`. Then `put()` becomes a single lookup of `levels_[value & pin::kModuleLines]`. A `count_` replaces `masks_.size()`, both there and in `close()`, which still drives every requested line low.

The index is where this can go wrong. The table has 64 rows, so `pin::kModuleLines` must mask the value down to six bits. It is probably 0x3F, but I need to check. Bits above the six lines were already ignored, because no mask tested them. `last_` still records the full value, so the VDD check in `close()` behaves as before. A test should check, for every value from 0 to 63, that the levels passed to `set` match the old per-mask result in request order. It should cover both the case with VDD on the rail and the case without it.